Surface intersection curves in a 3D window are drawn wrongly today. They are traced in a plane, for a parametric surface its (t, u) parameter plane, but they are clipped and projected as though those traced points were already in space. They should appear on the surfaces they lie on. The window of intersection curves also needs to know which intersection to show, and whether to search for its curves first.

The trajectory painter in 3D clips each traced point against the scene box and projects its raw position. The level search of the intersection curves does the same. That is right for ordinary curves, but a surface intersection's curve is traced in a plane and only means something once mapped onto its surfaces. I add a virtual TracedPointInSpace(i, traced) to the base window. It returns the point itself by default and gives nothing when the point has no place in space. The 3D window overrides it for intersections. Mapping inside the painter instead would spread intersection knowledge into generic code, so I put it behind the window hook.

The painter must remember which example it is tracing, so it can ask about the right one. The projected pair plots the mapped point while the other pairs keep the traced one. A point that has no place in space lifts the pen. The argumentless ShowIntersectionWindow of this header has to take the example and a search flag, to match the 3D window's override. Tests should pin down three things: a parametric intersection is drawn at its mapped points, a point that does not map breaks the curve, and non-intersection examples are unchanged.